A competition made by the new-competition wizard cannot be told apart from one that was copied or that came from an older setup, because nothing is stored to record it. The competition's settings should keep a mark saying the wizard made it, so that later screens can act on that.

The config item table gives each stored setting a typed entry: kName and kTitle2 as text at codes 500 and 510, the sponsor pairs at 620 onward, kRepresent as an int at 2/1/6. None of them records how the competition came to exist. The wizard's first page (CDlgDefMain) and the competition choice dialog are arriving now, with a copy-setup path and a notice about copies from version 5.x or earlier. So whether a competition was born in the wizard becomes worth keeping. I add kMadeByWizard as a ConfigIntItem in group 2/1 at code 680, defaulting to 0. Every existing competition then reads as not made by the wizard, which needs no migration.

Code 680 must not clash with another item in the same group. I still need to check that across the rest of the table. Whatever finishes the wizard probably writes 1. A copy made from an older competition should probably not carry the 1 over, and the clone path still needs a look for that. A test should pin that a fresh config reads 0, that the value reads back as 1 after the wizard sets it, and that 680 is not shared with another item.